When the program runs from a network share, the data folders it derives from the working directory (the root beside it, and the etc, lib, var, tmp and log folders per app) can lose the share's name or resolve to the wrong place. Every path the system derives should be normalised by one rule that keeps the share's name. That rule should also treat each spelling of one file as the same file, so a format is opened only once.

Today the environment setup takes the working directory from fs::current_path and cleans it with lexically_normal. It builds the hidden data root as work / "../.data" and the per-app folders under it the same way. Other places that handle paths mix std::filesystem::absolute, relative and lexically_normal. Those library calls handle a UNC root poorly: the new comment in the format-file walker says they "would lose a share's name". A ".." can climb past \\srv\share, and Windows and Wine differ on trailing dots and spaces. So I am adding one text-level normaliser in the platform layer, NormalPath, and calling it in WorkingDir, for the root, and for each per-app folder. The call sites then share one rule.

Tests should pin the rule down as a table per PATH_RULE, with an explicit working directory. The cases are: ".." that does not pass the share, a drive-relative "d:x", trailing dots that Windows drops but a \\?\ path keeps, and the empty path. The format-file walker and the engine's path key need the same function. They still need checking so that relPath stays non-empty once base is normalised too.